Several source files each define their own private copies of the same small text helpers: trimming spaces, 1-based substring, right-hand substring, and upper/lower-casing. Keeping these copies in step is a chore, and their edge handling can drift apart. One shared, consistent set is wanted.

Three translation units each carry anonymous-namespace versions of `Trim`, `LTrim` and `Mid`. One of them also has `Right`, one has an `Upper` and one has a `Lower`. The shared text header already declares `TrimBlanks`, `UpperAscii`, `LowerAscii` and `Left`. I am declaring `Trim`, `LTrim` and `Mid` there, with `Mid` defaulting its length to `INT_MAX`, so the header now needs `<climits>`. `Right` goes in as an inline function next to `Left`. Each caller deletes its copy and includes the header. `Upper` and `Lower` become `UpperAscii` and `LowerAscii`. One file's local `Left(std::string, width)` pads rather than truncates. It would clash with the shared `Left`, so I rename it `PadRight`.

`Trim` and `LTrim` strip only spaces, and tabs stay; the comment says so. The local `Mid` copies cast `start - 1` and `length` to size_t without checks. For the shared `Mid` I return empty when `start < 1` or `length < 0`. Tests should cover that case, a start past the end, the default length, and `Right` with n at least the size.